The restore-pass tests for the datamover repeat the same boilerplate in every case. Each one builds its own argument vector with "--repo", checks the exit code with a separate expectation, searches the output for each expected phrase on its own line, and reads files back by hand. When a check fails, the report often leaves out which command ran. This makes the tests long and hard to scan. The tests should read as short statements of intent: run this command, expect this exit code, expect these phrases. Failures should still show the command and its output.

Today the restore-pass fixture and its tests call Run directly with a hand-written vector. The vector always begins with the command name, then "--repo" and repoPath. After each call comes an EXPECT_EQ on rc that streams out and err, and then one EXPECT_NE per expected phrase, each doing Text(r).find(...) against npos. InterruptedRecords runs "list" itself. The first test serialises interrupted_restores with CJsonUtils::JsonToString and searches it for the target URL. The local-file case opens an ifstream and reads it through istreambuf_iterator just to compare the bytes. None of this is wrong, but each test is three to five times longer than what it checks, and it is easy to forget to stream the output into one of the expectations.

The shared DatamoverTest base is gaining helpers along these lines at the same time. Expect(rc, args) runs the command, checks the exit code, and puts the joined argument line plus out and err into the failure message. Repo(command, extra) prepends "--repo" and repoPath. List() runs list. Mentions searches a JSON value's text; it used to live only in the safety test's fixture. ExpectSays checks that the serialised JSON plus stderr contains each phrase. The safety and overlap tests already use them, so this file should follow suit. I also use FileBytes for the file readback, which the safety test already calls. I still need to confirm where it is defined in the base.

One thing I have to be careful about is what ExpectSays searches. The old checks used Text(r), and the new helper searches JsonToString(r.json) + r.err. The messages I look for, such as "block 3 of backup <id>", "checksum", "the content of empty is incomplete" and "nothing was written", probably arrive either in the JSON error or on stderr, so they should still be found. The negative check for "incomplete" in the damaged-chain case I leave on Text(r). ExpectSays only asserts presence, and I don't want to change what the absence check covers.

I am also choosing Expect(1, Repo("restore", {"--backup", id, "--volume-url", kUrl + name})) over the existing Restore(id, name) helper. Restore does not go through Expect, so its failures would not print the command line. Adding an rc parameter to Restore would be possible, but it would give one helper two jobs. Spelling out the restore arguments keeps the call visible and gives the command echo for free. InterruptedRecords becomes a one-liner over List(), so it uses the same path as every other list call.

Edge cases mostly concern keeping each assertion's strength the same. The exit code 1 stays exact through Expect, not loosened to non-zero the way ExpectRefused would. The check that the damaged block never reached the target, the byte-for-byte comparison of "used", the zero interrupted-record count, and the clean sim state all stay untouched. The verify-only call in the hole test also moves to Expect(1, Repo(...)), which keeps its "block 1 of backup" check.

No production code changes. The tests should still pin down the same behaviour. An empty target is written up to the damaged block and the run reports it as incomplete. A damaged chain with --force leaves both a volume and a local file with unchanged bytes and says nothing was written. A block lost to a hole in the image is caught both by --verify-only and by a real restore. I will confirm that the file still compiles without its local includes for iterator and fstream, in case the base header no longer brings them in.